Word and Excel object-model types sit in separate sub-namespaces (office::word, office::excel). Because of this, every add-in, test and benchmark needs namespace aliases and qualified names that are hard to read. The types should live directly under office, with clear names for those that clash.

In ShowDialog I reach the Word host through office::word::Application and take the active document as office::word::Document. The Word wrapper is moving out of the word sub-namespace into zk::office, and Application becomes WordApplication so it cannot collide with the Excel application type, which probably becomes ExcelApplication. Document keeps its short name because nothing clashes with it. I could keep the nested namespace and add using-declarations per file, but that leaves two spellings for the same thing. Flattening gives one spelling everywhere.

Here I only retype wdApp and document. The null check with ZkError 13 and the rest of the dialog flow stay as they are. Every other user of these types has to follow the same rename: the conversion add-in, the test add-in, the replace-all benchmark, and the Word implementation's own namespace. The Range clash is handled the same way, as WordRange and ExcelRange. The important check is that the build succeeds with no leftover word:: or excel:: qualifiers. The benchmark driving ShowDialog should then behave exactly as it did before.